The Method window shows the method's figures at their natural size. When the window is narrower than a figure, the figure spills past the text's width and forces horizontal scrolling. Every figure should fit inside the window's text width, both at the window's opening size and after the window is made narrower.

Today Desk::showMethod builds a plain QTextBrowser. It sets the search path to the method file's directory and calls setMarkdown, so each image is laid out at its own pixel width no matter how wide the viewport is. The fix needs a browser that knows the viewport width and caps each figure at it. The plain way to do that is a small subclass, MethodBrowser. It takes the markdown and its base directory together and re-fits the images when it is resized. Rewriting the markdown or the files would not follow later resizes.

Because the fit depends on the width, the layout and the 760×640 resize have to happen before the markdown is loaded. Otherwise the first fit uses the unsized widget. The test should reach the browser through the existing "MethodText" widget and cast it to MethodBrowser. It should check imageWidths at 760×640 and again at a narrower 420×500. All four images must have a positive width that is no wider than viewport()->width(). That holds only if the dialog's layout passes the new size to the browser straight away.